In the companion demo, double-clicking the character only prints "doubleClick" and nothing appears on screen. The demo should open the speech bubble with the quick actions beside the character, and the bubble should follow the window while it is dragged or flies. Picking an action or closing the bubble should be reported on the demo's output so the whole flow can be tried by hand.

Right now the demo's main function wires the host view's callbacks (onClick, onDoubleClick, onRightClick, onPet) to plain `say` calls. The double-click does nothing visible, even though the bubble pieces already exist in the project: the bubble panel controller and an anchor that tracks the companion window. I want to build the controller in main with a shared `CompanionWindowAnchor` on `window`, and keep it alive for the life of the event loop, so that capturing it by reference in the lambdas is sound. The double-click still prints "doubleClick" and then shows `BubbleContent::quickActions()` in the soft style. The model's onQuickAction prints the action through `enumName`. onClose prints "bubbleClosed" and hides the bubble.

To keep the bubble attached during a drag or a flight, I hook `window.onGeometryChanged` to `layoutNearCompanion`. That beats re-laying out from the drag callbacks, because one hook covers every kind of move. I still need to check that nothing else in the demo already assigns onGeometryChanged, and that `layoutNearCompanion` is harmless while the bubble is hidden. It is also worth confirming what `enumName` returns: if its data is not null-terminated, `fromLatin1` should get an explicit length. A manual check should confirm that the bubble appears, moves with the window, and reports each action and the close.